When a capture is thinned for the window, samples are drawn at a fixed stride from the first. For evenly sampled captures whose period lines up with that stride, the XY figure and the error graph show only a few angles of the period instead of the whole turn. Glitches off the stride are dropped from the plot altogether. The thinned plot should cover the period evenly and show every glitch, within the sample limit.

Today PlaceSamples takes a stride from ThinningStride(n, MaximumWindowSamples) and draws sample i only when i % stride is 0. When the rows per period share a factor with that stride, every drawn sample falls at the same few phases, so whole eighths of the figure stay empty. An outlier off the stride is skipped before its angle is computed, so a glitch at row 500 of 3000 never shows up. Any other stride has the same weakness against some period. So I want a separate chooser, DrawnSamples(n, maximum, outlier mask), that returns strictly increasing indices. It spreads the normal samples so they do not lock onto a period, and it puts outliers in first, up to the maximum.

The loop then walks that sorted list with a cursor. An outlier that is not in the list is still skipped. A normal sample is always fed to the unwrapper, drawn or not, so the unwrapped position stays continuous. The loop can stop once the list is used up. I drop ThinningStride and PlotThinningStride, so their other callers need a look. The report's scope plot probably needs the whole analysis for the outlier mask. Tests should check that each eighth gets at least three quarters of its share, that the indices increase and stay below the row count, that short inputs are kept whole, and that with a maximum of 2 the first two glitches are drawn.